The overland's state is spread as loose fields across the big run-state record. That covers the water depths and fluxes, the roughness copies, the BMP pointer, the overland clock's last, next and step times, and the routing counters. Nothing marks which code owns them, and the raw per-cell pointers and the `new`'d BMP have to be freed by hand. I want the overland's state gathered into its own owned record on the run state, as the channel's already is. Memory should be released automatically, even when a run stops early. The overland step tests should keep checking the same behaviour against the new home of each field.

Right now the overland step code and its tests reach straight into main_var_struct for everything. The depths and fluxes are raw double pointers (h, h_old, hold_ov, qx, volx). The dike mask, low-spot and wetland records sit beside them. BMP is a plain pointer allocated with new. The overland timing is four doubles: ov_dt, ov_dt_days, ov_last_time and ov_next_time. The routing counters and flags (ov_route_calls, ov_alternate, ov_ade, ov_water_present, ov_flow_present, ov_exit_vol) are probably loose fields too. The channel has already moved to std::unique_ptr<channel_state> chan, so the pattern is set.

The trouble is ownership and coupling. Every translation unit that includes the run-state header sees the forward declarations for ade_state, explicit_state, lk, ls, wland and the rest, whether or not it cares about the overland. The raw arrays need matching frees on every exit path. I'll add an overland_state struct in its own header and hold it as var->ov. Only code that actually touches overland state will include that header. The arrays become fixed_array_1d<double>, so they free themselves with the state. BMP becomes a unique_ptr. The clock becomes a process_clock with last, next and dt_days, which replaces the four loose times. I prefer this to a half-step that only groups the times, because the channel split shows the full move works and keeps the header slim.

In the step code, scan_cells takes h, qx and qy from var->ov. The overland lake map pointer comes from oland_lake_new.get(). apply_snow_roughness tests dist_rough_copy for emptiness instead of a null pointer, and writes dist_rough from snow_manning_n or the copy. dry_period_jump sets ov->clock.next to the next event start and clock.last one step earlier. It reads BMP->released through the owned pointer. check_event_end reads ov->ov_water_present. The overland lake, dike, wetland and boundary code, and the readers that allocate these arrays, all need the same treatment, and I still have to walk through them. Rain, infiltration and the channel exchange also write h and dh, so they will have to include the new header.

There are a few edge cases. Some tests assign to fixed arrays by index, so the accessors must still give plain per-cell indexing. The scan code takes `const double* h = var->ov->h`, so fixed_array_1d probably has to convert to a raw pointer. The snow-roughness test allocates dist_rough_copy itself, which now goes through the array's alloc member rather than d_alloc. The early return in apply_snow_roughness depends on an unallocated array testing false. BMP tests must build it with std::make_unique so the state owns it. The clock must keep the same semantics, with next equal to last plus dt_days after a step, or the dry-grid and jump tests will drift.

The tests in this file keep their assertions and only change where they look. A dry grid skips routing, leaves ov_alternate at 1 and ov_ade null, and advances the clock by one step. A step that isn't due yet does nothing. Outlet booking and the step averages still hold: qx equals volx over dt, and h_max_flood stays at or above h. The explicit entry point conserves storage. Snow roughness switches both ways. Snow calibration empties only the first cell. The dry-period jump moves the clock to 130.5 with last one step earlier, drags the infiltration clock along, and moves bmp_next_time when BMPs are on. They must build against the new header, and make_grid presumably has to create var->ov.

The tests should pin down that behaviour is unchanged. Clock fields, counters and per-cell values are read only through var->ov. Every scenario, including BMP ownership through the unique pointer, should give the same numbers as before.